The print status window's class is named PrintStatusWindow, but its object name is already TStandardFaxPrinterStatusDisplay. It should carry that name everywhere code refers to it, so the type, its object name and the fax printer's status-display role line up. Existing uses of the old name should keep compiling.

The status widget derives from QWidget and fax::TAbstractFaxPrinterStatus, and it already sets its objectName to "TStandardFaxPrinterStatusDisplay". Yet the C++ class is called PrintStatusWindow. QtFaxPrinter holds it as std::unique_ptr<PrintStatusWindow>, forward-declares it, and returns it from statusWindow(). Its aborted signal is connected in PrintFile by pointer-to-member. The mismatch makes it harder to match the type with the object that lookups and tests find by name. I'm renaming the class itself, not just adding an alias. An alias would leave the real type, the forward declaration and the signal pointers under the old name. The Q_OBJECT class name is what moc generates, so it should be the real name.

What has to change: the class definition in the status widget's header and the constructor and member definitions in its source, the forward declaration, the member and accessor in this header, the construction in QtFaxPrinter's constructor, the connect to &TStandardFaxPrinterStatusDisplay::aborted, and the fax print test's reference type. A forward declaration can't be satisfied by a using-alias, so this header must name the new class directly. The widget header keeps "using PrintStatusWindow = TStandardFaxPrinterStatusDisplay;" so any other callers still build. The existing test, StatusWindowFollowsThePrintAndAbortStopsIt, should still pass. It checks that the window appears during printing and that Abort stops the print.